The actor manager only holds lists of templates and live actors. It has no real way to spawn a live actor from a template, no camera actor, and no safe way to remove an actor while the lists are being walked. It also tracks nothing about distances between actors, so proximity and actor-to-actor collision cannot work. The manager should spawn clones that share their template's event records. It should give the camera an actor of its own and queue removals so nothing is freed mid-loop. It should also clear every stray pointer to a removed actor and keep pairwise squared distances current, from which collisions can be decided.

Today the manager is thin. AddTemplate and AddLiveActor just push a non-null pointer onto a vector. CreateCameraActor is an empty body. RemoveActor exists, but nothing around it keeps state consistent. Beyond engine_ and the two vectors, the only other member is the list of template names. Nothing records the camera actor, the current or clicked actor, or which actors care about keystrokes. Nothing stores the distances between live actors. A caller that wants a new actor at a place has to build one and hand it over, and the actor's own clone constructor gains a behaviour argument in this same change.

What is missing follows from that. Proximity events and actor collisions need each pair's squared distance now and at the start of the frame. I will keep both in one N×N float matrix. For a < b, cell a*N+b holds the current value and b*N+a holds the frame-start value, so no second buffer is needed. ComputeDistanceMatrix fills it, and UpdateDistanceRow refreshes one actor's row after it moves. ActorsCollide is static, taking two actors and the two values, so it can be tested without a world. Any change in the live count has to resize and recompute the matrix. AddLiveActor, now described as being for the restore, therefore stops being a bare push and also calls FindActiveActorIndex.

Spawning belongs in the manager, not the callers. SpawnActor takes the template, position, rotation in degrees, an optional behaviour and an instance name. When the template is its own instance, which is how the camera actor is built, the template is moved and rotated in place rather than cloned. In every case templateActor is set, the actor joins the live list, and if it has keystroke records it joins the key-event list. CreateCameraActor then becomes real. It builds a non-colliding actor named "camera", spawns it at the current camera's position and forward direction, and copies the camera's events onto it. It marks how many sphere records are shared, so later run-time copies are known to be owned.

Removal is the delicate part. Freeing an actor while event lists run leaves dangling pointers. So QueueRemoval collects requests, DedupeRemovalList guards against double deletion, and RunRemovalQueue empties the queue afterwards. removalCursor_ tracks the position in the queue being run, so later entries that name an actor already gone are cleared. RemoveActor runs the actor's removal records first. It then deletes the actor, or retires it while the world's collision or height list still holds it. OnActorRemoved nulls cameraActor_, currentActor_ and clickedActor_ and drops the actor from keyEventActors_. A null argument is a no-op. Retired actors stay reachable through a getter so they can be freed at the clear.

Edge cases I need to handle are a user actor that happens to be named "camera" and must still own its records, and removing a template's clones without touching the template's shared records. AddTemplate now copies firstName into templateName. That makes a template's name its model name, and spawned clones then match their template.

Tests should pin down several things. Clones share the template's list pointers while an actor's EVENTS_EMPTY list stays empty. Each spawn stamps the shared records with fresh ids from eventIdCounter. A run-time copy is freed with its actor while the template's lists keep their size. The queue tolerates duplicates and cross-references. The matrix layout matches the documented a*N+b convention. I will rely on the sanitizers for leaks.